When the working measurement series cannot be stored on this computer, the workspace gives no lasting sign of it, and the app can be closed without any warning. Unsaved measurements are then lost without the user knowing. The workspace should keep showing that the measurements are not saved, and why. Closing the window should first ask whether to stay or to quit without saving.

Right now a failed local save only shows up as a logged error, "Error while saving measurement series locally: …", and maybe as a passing snackbar. Nothing in the screen holds on to that failure. The screen header declares renderBody, renderPanel and showMessages, none of which carries a standing save-failure state. I plan to add a label above the table, m_saveFailureNotice, that renderSaveFailure fills from the state. The text should say the measurements are not saved on this computer, give the system's reason, and point to Export. I also plan a public unsavedReason() that returns the reason while the last save has failed, and nothing once what is stored matches what is shown.

The screen should not own the quit question. AppWindow's closeEvent asks the MeasurementSeriesScreens for unsavedReason(), stopping at the first that gives one. It ignores the close and opens a ConfirmationDialog with "Stay" as the default. If a question is already open, it raises that one instead of opening a second. Tests should check three things: the notice's exact text using the logged reason, that the notice disappears after a later save succeeds, and that closing asks first and only quits after "quit without saving" is chosen.